Finding the nearest lane ADAS sample to a point calls the full haversine distance for every sample. The parts that depend only on the fixed query point, its radian conversion and its latitude cosine, are recomputed each time. We want those done once per query point, with distances still bit-identical to PointsDis, NaN included, so results don't shift.

Right now NearestAdas calls PointsDis(Point(sample.dLon, sample.dLat, 0.0), p) in a loop. Each call converts both points to radians and takes cos of both latitudes, even though p never changes. I'll add a small class that takes p once and stores its phi, lambda and cos(phi). Its To(lon, lat) then evaluates the PointsDis expression with p as the second point, in the same order, with the same pow and sin terms. Keeping the order matters. Trying to be clever, say by dropping pow or regrouping the products, could change the last bit, and then the nearest sample could flip on ties. The existing symmetry test only covers PointsDis itself.

The test should go through several origins, including one with a nonzero height, one near lon 180 and one near the pole. For each, it checks a coarse lon/lat grid plus tiny offsets around the origin, where rounding is most delicate. Every value should match PointsDis exactly with ASSERT_EQ. A NaN longitude must still give NaN, because NearestAdas relies on NaN never winning the comparison.